When two simulators store print jobs into the same jobs folder, both count job numbers on their own, so both can pick the same name, such as job-0003.prn. One then silently writes over the other's job, and two writers can also share one temporary file while writing. Each stored job should keep its own file. A simulator that finds a number already used should skip to the next free one and never replace an existing job.

Today storeFile writes to path + ".part", opened with O_TRUNC, and then calls rename() to move it into place. Two processes writing the same job name share that one temporary file, so their bytes can get mixed. rename() also replaces whatever file is already at the destination, so the first job is lost. printJob increments lastJobNumber_ once and assumes the name is free. I'll rename the function to storeNewFile and give it a `taken` out-parameter. The temporary name comes from mkostemp with an XXXXXX suffix, so each writer gets its own file and the name can never look like a job. mkostemp creates the file with mode 0600, so I fchmod it to 0644 with the umask applied, to match what a plain create gives. The move into place uses renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, and for those I fall back to link(), which also refuses an existing name. In every path but a successful renameat2, the temporary file is unlinked afterwards. If errno is EEXIST, `taken` is set.

The Windows version needs the same meaning. That means a per-process temporary name and MoveFileEx without MOVEFILE_REPLACE_EXISTING. In printJob I loop over job numbers while `taken` holds, capped at 1000 attempts, and still handle an empty jobsDir. A test should start a second simulator on the same folder and check that the numbers interleave to job-0003 and job-0004, and that each file holds the right bytes.